Every benchmark executable repeats its own startup code: it forces the offscreen Qt platform, points HOME and the XDG directories into a temporary home, then runs Google Benchmark. The copies have drifted apart. This chat-room benchmark also redirects TMPDIR, some others skip the unrecognized-argument check, and several always exit 0. All benchmarks should share one startup path so they isolate the environment the same way and report bad arguments and failures consistently.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and sets HOME, TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME under it. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Some sibling benchmarks do make that check and return 1; this one and the bare-list one do not. I want a shared helper in a bench header: a useOwnHome(home) call that does the environment setup, and a runBenchmarks(argc, argv) call that runs Google Benchmark and returns an exit code. Each main then becomes a few uniform lines. TMPDIR only appears here, so I need to check whether the shared setup should redirect it for every benchmark, so this one doesn't lose it.

Order matters. useOwnHome must run before QApplication is constructed, because the platform variable is read when QApplication starts. The QTemporaryDir has to stay alive in main for the whole run. The bare-list benchmark calls setHostMessenger(nullptr) after running, so it should keep the result in a local and return it rather than returning early. A quick check is to run one benchmark with a bogus flag and confirm it exits nonzero, and to confirm runs don't write into the real home directory.